Opening something that is not a regular file through the application hangs or gives a useless message. Examples are a FIFO, a symlink to a FIFO, a folder whose name ends in .vek, or /dev/zero. A FIFO can block forever waiting for a writer, and a device can be read without end. This should not depend on whether the name looks like a native document, PNG, SVG or RTF. Each should be refused at once with one alert saying what the thing is, for instance "is a FIFO, not a regular file". Placing such a file on a page should fail the same way, with the same kind of explanation.

Today the shell's open path goes by file name. For a name that looks readable it probably opens the file and reads it whole. A FIFO with no writer then blocks that read indefinitely, and /dev/zero never reaches end of file. A folder named folder.vek likely falls into the generic "unreadable" alert, and that alert does not say why. The existing test ends with a missing file, which yields one alert. Nothing yet distinguishes the kind of object on disk.

The cause is that the type is never checked before reading. I want one check on the native path that stats the target, following links so that link.vek pointing at a FIFO is reported as a FIFO. It returns a kind: "a FIFO", "a folder", "a device", or empty for a regular file. The whole-file reader should refuse non-regular files with that wording and also take an upper size bound. The other tests expect readWholeFileAtNativePath and kindOfNonRegularFile to behave this way. Every importer then gets the refusal for free. Per-format checks in the document, PNG, SVG and RTF paths would be the alternative, but they would drift apart, and one would inevitably still open a FIFO before checking.

The opener should turn that error into the alert text "is a FIFO, not a regular file". The same should happen for placing a file on the current page through placeFileOnCurrentPage, which reports through its error string. The preview plug-ins also read files and must answer a FIFO or device with nothing rather than wait. Their readers need a look to make sure they go through the same guarded reader, or do an equivalent check without opening.

The test creates FIFOs named with each of the four extensions, plus a link to one and a directory named like a document, and uses /dev/zero as the device. For each it asserts that the open fails, that exactly one alert appears, and that the alert contains the phrase naming the kind. It then checks that no windows were opened. In an untitled window, placing pipe.png and pipe.svg must fail with the FIFO message. If the check regressed, the test would hang rather than fail, which is itself a clear signal.